The noise and rendering code reads its settings straight from the global application state. The STL sampler, for example, pulls noise type, blend, octave count and turbulence out of App on its own. Because of this, that code cannot be used or tested apart from the window and panel state. The noise settings should be grouped together and passed in explicitly, so that only the app layer knows about the global record. Spelling should also move to "colour" throughout. The STL benchmarks must keep building and measuring the same heaviest-case work.

At present the STL benchmark calls SampleStlGrid with only a colour buffer, StlColors. The sampler then reads App.noiseType, App.interpolation, App.octaveIndex and App.turbulence itself. HeaviestSettings puts the worst case into App fields: quintic blending, eight octaves (octave index kMaxOctaveIndex), turbulence on, and the noise type taken from the benchmark argument. The sampler also includes app/app_state.h, the noise headers and the colour scale, so the export layer depends on the whole app record. The app state header already documents that the noise code should read settings without knowing about windows. The dependency still runs the wrong way.

The fix is to move the noise fields into a NoiseSettings struct held as App.noise. SampleStlGrid then takes that struct explicitly, and the texture fill gets the same treatment with its colour scale passed in. The sampling internals move out of the STL writer: the per-axis Hermite weights and the gradient-only and value octaves. The writer then no longer needs the app and noise includes. A narrower refactor could keep the flat App fields and just pass App through, but that would leave the renderer tied to app state. Once the struct exists, the sampler takes NoiseSettings and the colour buffer and nothing else. I am also renaming StlColors to StlColours, and colorScale to colourScale in the same pass.

In this benchmark, HeaviestSettings now writes through App.noise. The three benchmarks pass App.noise and Colours to SampleStlGrid. StlFileName reads octaveIndex and turbulence from App.noise. The benchmark needs the header that now declares SampleStlGrid, SaveStl and StlFileName, probably app/exports.h. Every other caller of these functions needs the same update, the batch export path included. A test should pin down that sampling with given NoiseSettings produces the same grid heights as before for each noise type. It should also check that the file name still encodes octaves and turbulence.